Holding Enter in the search box runs the same search over and over, once for each key repeat. With a long food list each search takes a while, so the repeats queue up behind each other. They also throw the list back to its first row, which loses the row the user moved to. A repeat while the list already shows the search for the current text should do nothing. A fresh press of Enter should still search, and so should a repeat after the text has changed.

Today `TForm1::eventFilter` takes every key press on `Edit1`, turns it into a character with `widgets::KeyPressChar`, and hands it to `Edit1KeyPress`. That function runs the search on Enter, re-filters the food table, clears the key and updates the item count. It cannot tell an auto-repeat from a real press, so a held Enter reruns the whole search each time. Each run resets the current record to the first one.

The form needs to know which text the list currently reflects. I will keep the text of the last search in an `std::optional<QString>` member and set it at the end of the Enter path in `Edit1KeyPress`. It stays empty before the first search. That empty state matters: an empty box with nothing searched yet is different from a shown empty search, and a plain `QString` would mix the two up. In the filter I swallow the event only when it is Enter, `isAutoRepeat()` is true, and the stored text equals the box text. Returning true there also keeps the `\r` out of the box. I considered a timer or debounce, but that would also drop real presses, and users expect a deliberate second Enter to search again.

The test should simulate one Enter event with the autorepeat flag set or clear, after moving to row 4. It covers five cases: a repeat of the shown search, a repeat of a shown empty search, a new press, a repeat after typing more text, and a repeat before any search. It checks whether `RecNo` goes back to 1, whether the item count changes, and that the box text never gains an Enter.